Every screen and widget builds its own Comic Sans label font: the same family is repeated everywhere, and sizes and boldness are set by hand each time. These copies can drift apart. All labels, buttons and text boxes should get their font from one shared definition, and each should still look exactly as it does today.

Right now the FaceButton constructor builds a QFont for "Comic Sans MS", sets its point size to the given pointSize, and applies it. The same few lines appear again elsewhere: a file-local comicSans() helper at 12 points for WordBox and the writer labels, a chooserFont() at 14.25 in the family screen, and inline copies in the quiz form, the topic screen (14.25) and the seasons screen (14.25, bold). I will define one free function in the wortblick namespace next to FaceButton that takes a point size and a bold flag and returns the font. FaceButton then calls it with its pointSize, and the file-local helpers and inline copies go away.

The declaration has to go in a header that the other screens include. It probably needs defaults, 14.25 points and not bold, because several call sites pass no arguments. The bold default must stay false, since FaceButton and the 12-point labels were never bold before and only the seasons labels are. A test should check the family, point size and bold flag for a bare call, for a 12-point call, and for the 14.25 bold call.